The test suite has two separate checks for the same promise, that texts show whole on a 1366 x 768 screen: one for the local-systems editor and the key-fit dialog, and one for the first-start main window. Each spells out the same 24-character system name on its own, so the two can drift apart. The dialogs are also checked without the local-systems file the window check writes. I want one test that covers the window and both dialogs under the same setup, with a single definition of that name.

Right now textsWhole builds a LocalSystemsDialog and a KeyFitDialog around name24, "МСК-50 зона 2 Подольский". It shows each dialog and requires it to fit within 1366 wide and 768 - 60 high with nothing clipped. It then switches the editor's kind to "Поперечный Меркатор", clears the meridian, origin-latitude and keys fields and checks for clipping again. It also checks that the systems list viewport is wide enough for name24 plus 8 pixels, and that the key dialog's kind combo reads "основа «…»" at full width. A separate slot, windowTextsWhole, writes a local system with that same name to LocalSystems::defaultPath() and then checks the main window through TestWindow: 15 rows, DMS results without "…", captions whole at both sizes, and the zone and height controls.

Both slots test one claim, and they build the same name twice, once as name24 and once as a string literal repeated inside the write call. If someone lengthens or changes the name in one place, the other slot quietly tests something different. The dialogs also run without the defaultPath file in place. That is probably not what a user on that screen sees, since the window and the dialogs normally coexist with that file written.

I'll fold windowTextsWhole into textsWhole. The systems list becomes one LocalSystems::Systems value built from name24. It is written to defaultPath for the window and passed to the LocalSystemsDialog constructor, so the file and the editor cannot disagree. The KeyFitDialog keeps its own tm:sk42 entry under name24, because it needs a transverse-Mercator key string rather than gk:sk42:7. I could keep two slots and hoist the name into a shared member or constant, but that still runs the two halves under different file states. One slot with one comment describing the full 1366 x 768 claim is simpler.

The order inside the merged slot matters. The window part goes first, because it writes the file and builds TestWindow. The dialogs are constructed after the window checks, on the stack, so they are created once the file exists and stay alive until the slot ends. The window stays alive across the dialog checks as well. That should be harmless, because each dialog is measured on its own geometry and clipped() looks only inside the widget passed to it. Still, I should check that showing dialogs while the main window is open doesn't shift their sizes or focus in a way that upsets qWaitForWindowExposed.

Nothing outside this file should need to change. The slot list shrinks by one, so any external list of test names or filter that mentions windowTextsWhole needs a look. The merged comment should still cover everything both old comments promised. The window part is 15 rows, DMS results without "…", captions whole on that screen and at the window's minimum, and the zone and height controls. The dialog part is captions, field hints and list entries whole.

The assertions themselves stay as they are. The test should still require the 1366 by 768 - 60 bound on each dialog and no clipping, including after the transverse-Mercator switch with empty fields. It should keep the name24-plus-8 list width check and the full-width "основа «name24»" combo text. The only new thing it pins down is that all of these hold for one system name, the same one the window sees on disk.